The platform layer's window tests pin down details nobody depends on. The class check asserts the black background brush, the arrow cursor and the application icon, and demands CS_OWNDC with no other style bits at all. The windowed check reads back the chosen pixel format and asserts its flags and RGBA type. The fullscreen check asserts the screen has a nonzero size. Any harmless cosmetic or driver-dependent difference fails the suite. The tests should keep only what the game actually relies on, so they stay green across reasonable changes and machines.

Right now check_class registers the class, confirms a second registration is refused, then fetches the class info for "zubclass" and makes three assertions: style exactly CS_OWNDC, background equal to the stock BLACK_BRUSH, and cursor equal to IDC_ARROW together with icon equal to IDI_APPLICATION. check_windowed calls platform_gl_context_create, checks a current wgl context, then takes the window's DC, runs DescribePixelFormat on GetPixelFormat and requires draw-to-window, OpenGL support, double buffering and RGBA. check_fullscreen asserts width and height are positive before creating the window. Most of this describes incidental choices or whatever pixel format the driver hands back, not behaviour the rest of the code leans on.

The one class property that matters is the private device context: the game probably takes the DC once and keeps it, which only works with a class DC of its own. I'll fold the lookup and the style test into one check with a comment saying why. An alternative suggested by the existing code is to loosen the style test to a bitmask; I'll keep the equality with CS_OWNDC since a single style is what we register, but drop brush, cursor and icon entirely. For GL, context creation succeeding and a current context existing is the real contract; the pixel format flags vary by driver and are an implementation detail of platform_gl_context_create, so that readback and its GetDC/ReleaseDC pair go. The screen-size assertion goes too; the fullscreen window's own existence check follows straight after.

Nothing outside the test should need changing. What remains pins: single registration, the named class with an own DC, client size inside the frame, a current GL context, and the message table order.